When a room has more than one uncollected charge, the charging code loses track of what the room really owes. Collecting one charge ignores the older open ones. Editing a charge's "previous balance" silently rewrites that charge's total without touching the room's balance. Deleting an open charge leaves the room as if the charge still counted. The rent "paid up to" date is pushed onto the room whenever a charge is collected. I want the room's balance and paid-up date to stay consistent through adjusting, deleting, collecting and settling. The next month should not be billed while a bill is still open.

Today `SaveChargeAdjustment` takes the operator's `previousBalance` at face value. It stores it in `up_yskye`, folds it into `total`, and writes that total to `zj`, `ysje` and `ssje`. Nothing happens to the room. So the charge's figures and the room's `yskye` drift apart as soon as someone edits the carried-in balance. `DeleteOpenCharge` just deletes the row. `CollectCharge` computes the balance from this charge alone with `BalanceAfter(c.due, c.received)`, closes only this charge, and copies the charge's `zjyxq` onto the room. `SettleCurrentRentMonth` picks the month from the room's stored validity (or today). It only skips when a charge for that exact month exists, and afterwards it clamps the new validity so it never moves backwards.

The root problem is that two places own the same facts: a charge's `up_yskye` and the room's balance, and a charge's `zjyxq` and the room's. I want the room to be the single owner. A charge contributes its own amount, the total minus what it carried in. In the adjustment I zero `previousBalance` on a copy and take `own.total(wholeYuan)`. Then I rebuild the total from the stored `up_yskye`, read under `forUpdate` inside a transaction. If the operator's previous balance differs from the stored one, I treat the difference as a correction to the room's balance instead of a change to this charge. The paid-up date moves onto the room only when three things hold: this charge has no newer valid charge after it, the room's date still equals what the charge had, and the new date is valid and actually changed. Otherwise a later bill or a manual room edit would be overwritten.

Collection has to account for older open charges, whose amounts the due of the newest one already includes. I walk the room's open charges in order and add up their own amounts until I reach the charge being collected. Each earlier one closes with `ssje = 0`, `yskye = ysje` and `carried_to` pointing at the collected charge. If the charge is not in that list, it is stale. The new balance is the room's balance before, plus everything settled, minus what was received. I no longer set the room's `zjyxq` on collection, because settlement and adjustment now own that date. After writing, the remaining open charges need refreshing. The `ssje`-equals-due check still guards against a concurrent change.

Deletion should go through the same room-aware path as withdrawing a charge, so `DeleteOpenCharge` becomes a thin call to the shared delete. I still need to check that the shared delete refuses paid charges and charges with newer ones, as the withdrawal in the settlement code does. Settling a month now uses today's month, or the paid-up month when that lies ahead. It does nothing while any valid charge is open or any valid charge exists at or after that month. The old clamp on `rentValidUntil` goes, because the settlement's own rent-billing logic now decides the period.

The room-account helpers (`OpenChargesOf`, `RoomBalance`, `AddToRoomBalance`, `RefreshOpenCharges`, `DeleteCharge`) probably live in the room-account header. Their exact ordering and rounding still need a look, since the collection loop relies on oldest-first order. The correction arithmetic rounds to cents at every step so that no sub-cent drift ends up in `yskye`.

Tests should pin the following. Changing only `previousBalance` leaves the charge's own amount unchanged and moves the room's balance by exactly the difference. A validity change on a charge that has a newer valid charge leaves the room's date alone. Collecting the newest of three open charges closes the older two with zero received and `carried_to` set. The resulting room balance equals the prior balance plus all own amounts minus the amount received. Collecting leaves the room's paid-up date as it was. Settling is a no-op while a bill is open, and bills the paid-up month when that month is ahead of today.